The JPEG-copy tests pin down one failure code specific to the copy routine, while other tests pin down their own distinct failure codes and count internal allocations and directory reads. That couples the tests to details callers never act on: callers only need to know that a call failed. The JPEG-copy tests should expect the same single failure status the rest of the suite now uses, and keep checking what a user sees: nothing is written, an earlier output is left alone, and unreadable inputs or unwritable outputs are refused. The byte-flipping sweep does not belong among these tests.

Today every negative-path test in the JPEG-copy suite compares against readers::kCopyFailed. That covers a page whose JPEG interchange format points far past the file end, overlapping strips, directory offsets the reader cannot use (the second page's offset, 0x7FFFFFF0 and 9), an output in a folder that does not exist, and a write to /dev/full. Elsewhere the suite is moving away from per-cause codes. The engine tests stop telling readers::kPageWithoutSize apart from readers::kPageTooLarge and expect one kFailed. They and the directory-chain tests also stop reading pageBufferAllocations and directoryReads, and look at pageBuffer and pageBufferSize or at the directory list instead. Keeping kCopyFailed here would leave this suite tied to a code the others no longer use.

So I replace readers::kCopyFailed with kFailed throughout. It is used unqualified, so I need to make sure this file sees the same declaration the engine tests use. Where it lives, and whether readers::kCopyFailed still has other users once the tests stop naming it, still needs a look. In RefusesADirectoryItCannotRead the shorter name lets the copyJpegData call and its expected value sit on one line. The other assertions, pathExists on the output and the byte-for-byte check that an earlier out.jpg survives, stay exactly as they are. Those are the checks that matter to a caller.

I take out JpegCopyRobustness.DamagedFilesNeverCrashOrBalloon. It builds a big-endian page with old-JPEG compression, three short strip offsets (24, 40, 56) and an interchange-format blob at 8. It flips each byte in turn and checks that the status is at most 0 and that the output is at most twice the input size. The directory-chain file drops its PageListRobustness sweep the same way, so these whole-file damage sweeps are leaving the unit suites together. Before I let it go I need to confirm that crash-freedom and the size bound are still exercised somewhere, probably under the sanitizers, because nothing left in this file checks the output size for damaged input.

An alternative the code suggests is keeping distinct codes and simply renaming them. That would keep the coupling I want to remove. Another is keeping the flip loop but asserting kFailed. That would be wrong, because some flips leave a copyable page and return 0, which the old test allowed.

Edge cases stay covered by the remaining tests. The far-offset interchange format still has to fail before the output is touched. Overlapping strips still refuse and create nothing. Every unreadable offset leaves no file behind. A folder that does not exist and a full device both report failure. ReadsOnlyThePagesOwnDirectory and the success-path tests need no change, since they compare against 0 or file contents.

What the tests should pin down afterwards is that every refusal in this suite yields the one shared failure status, and that a refusal never leaves or changes an output file. They should not care which internal reason caused it. I also check that the file still compiles once the robustness helpers it used, such as patternBytes, may no longer be needed, and that no test name collides with the consolidated ones elsewhere.